The menu's CD drive, volume, text speed and auto speed items lead nowhere. The volume and CD drive items are greyed out, and choosing any of the four only logs a note that this build has no dialog for it. Players need to be able to change these settings from the menu. The volume dialog should let them set the levels, and the CD drive dialog should let them pick which folder of tracks to play.

Right now RunMenuCommand sends kCdDrive, kVolume, kTextSpeedDialog and kAutoSpeedDialog to DialogNotAvailable, which only writes a platform note. The scripted-play test even asserts that the volume and CD drive items are disabled. I'm giving each command its own opener in a settings-dialogs module and dropping DialogNotAvailable. The CD code also has to learn about drives. Today the track lookup hardcodes "cd/trackNN", so I'm threading a folder through CdTrackFile and CountCdTracks. CdFolder falls back to cd/ for an empty drive name, for a name outside the game directory, or for a name with no matching folder. CdDriveFolders lists the subfolders that hold tracks, and ChangeCdDrive restarts a track that was set.

The test that expected grey items now needs to expect two enabled items and count them, so a renamed or missing item is caught. It also needs to open the volume dialog through the script, answer ok, and check that the echoed "[ボリュームの設定] -> 0 0 0" line appears in stderr. Scripted answers to settings dialogs need their own unit cases. Slider values get clamped to range, the wrong number of values or non-numbers count as bad input, and a list entry is matched by its text.